In the civil-construction works tab, a complementary declaration, opened with a non-zero declaration sequence, still lets the user add a new work and tick the "finished" (conclusion) flag. A complementary declaration only completes the works it already holds. It must not create works or mark them concluded. Deleting works should still be allowed. An original declaration (sequence 0) keeps working as it does today.

Right now `EntryFrame::refreshActions` enables every action button on the single condition `m_editable && !m_running`. Nothing about the open key matters, so `bbIncluirObra` is live in a complementary declaration. The `dbcbConc` field also has no rule of its own. A frame-level `canInsert` flag would be too coarse: it is not tied to the sequence, and it would also touch deletion. So I'm giving `FrameAction` an optional `applies(const BookkeepingKey&)` predicate. `refreshActions` honours it, and `runAction` checks it again so a stray trigger can't get past the disabled button, for example a row activation. Each button carries its action index as a property so it can find its definition. The Incluir action uses `!IsComplementary(k.seq)`. The `dbcbConc` field gets an `enabled` callback that reads `dcmSeq` from the dataset.

The test needs a row in CCivObra for seq 0 and for seq 3, with a frame opened on each. For seq 0, Incluir and the conclusion flag should be enabled. For seq 3, both should be disabled. Excluir should stay enabled in both cases, which shows the predicate is per action and not per frame.